The slot check misjudges a single letter that sits between a slot edge and a U+0000 or the file's start or end. It treats that letter as binary read as text, so a slot that starts inside a word there goes unreported. A text's letter beside U+0000 or the file's edge belongs to a word, and the check should flag it.

In `edge_cuts_word`, the `text` lambda decides whether the unit beyond each letter next to the edge is text. Today it returns true only if the unit exists, is nonzero and passes `is_text_unit`. So a missing unit (the file's end) or a U+0000 counts the same as binary. A lone letter right after a zero, like "\0x", is then read as binary that happens to look like a letter, and the edge is not a cut. That is wrong, because U+0000 is what ends a text, and past the file's edge there is nothing to contradict the letter being text. Only real binary beyond a lone letter should excuse it.

I am flipping the lambda so that nullopt or zero counts as text, and `is_text_unit` decides the rest. The rule stays in this one lambda, so the scan and the slot check probably still share it. The header comment needs rewording to say "text, U+0000 or the file's end". A test should pin "\0x" before the slot as `starts_inside_word`, while a lone letter after binary stays `none`.